The read-only output boxes on the result form, meaning the single-line fields and the Sample Sentence text area, show text in the widget's default font. That does not match the text-box font used in the rest of the app. They should use the same font as other entry boxes, so results look consistent and stay readable.

In this file, readOnlyBox builds each QLineEdit for the result form. It sets the object name and read-only mode but never sets a font, and txtSentence is the same in buildForm. So these widgets probably inherit whatever font the parent frame carries, which may be the caption font or the system default rather than the shared box font. The search form's text fields are being given ui::boxFont() in the same effort. The result form's boxes should follow suit so both forms render input and output text alike.

Setting the font inside readOnlyBox covers every line edit it makes in one place. txtSentence is built directly, so it needs its own call right after setReadOnly. I set the font before the caption is attached, so the label's own font is unaffected. Placement coordinates stay as they are. I still need to check that boxFont's metrics don't clip text in the fixed-height boxes. A check should confirm that each readOnlyBox widget and txtSentence report ui::boxFont() as their font.